Tests that rely on the local media fixture site skip silently whenever the site fails to start. That hides real breakage. A skip should happen only when ffmpeg or ffprobe is actually missing, and it should name those tools. Any other failure to start the site should fail the test.

Right now `initTestCase` in TestSettingsFollowed calls `m_site.start(&error)` and runs QSKIP with "media site not available: " plus the error whenever it returns false. That mixes two cases. One is an environment that lacks the ffmpeg and ffprobe tools, which is a fair reason to skip. The other is a site that should have started and broke, which is a bug and should not be reported as a skip. I want to check the prerequisite first, using `MediaFixtureSite::ffmpegAvailable()` through the shared REQUIRE_PREREQUISITE macro from support/Prerequisites.h. Then `start` goes under QVERIFY2 with the same message text. This fits better than a local check in each test, because the same pattern sits in the paste, download, parse, search and playlist tests, and they should all behave the same way.

Each of those files needs the include and the same two-line swap. The skip text should be the same everywhere too.

Things worth checking:
- On a machine without ffmpeg, this test reports a skip that names ffmpeg and ffprobe.
- With the tools present but a broken site start, it reports a failure that carries the error text.